Both page printers, the spooler one and the CUPS one, each keep their own copy of the per-page time limit. The limit means the same thing in both. It should be held and documented in one place, so that the two printers cannot drift apart and any future printer gets it without redeclaring it.

Today SpoolerPrinter and CupsPrinter each take a pageTimeLimit in their constructor and store it in a private m_timeLimit. put() then adds it to Clock::now() to build the deadline for the whole page. Two details stay duplicated: the member and what it means, which is how long one page may take to reach the printer, reaching it included. PagePrinter is their shared base and already holds per-printer state in m_lastError, so it is the natural owner. I'm giving PagePrinter an explicit constructor that takes the limit, plus a protected pageTimeLimit() accessor. Each subclass then forwards its argument to that constructor and reads the limit through the accessor. I'm keeping it read-only rather than making the member protected, so that no subclass can reassign it in the middle of a job.

Because the base no longer has a default constructor, every subclass has to pass the limit. Test fakes deriving from PagePrinter probably need updating too, and I still need to check that. The header now needs <chrono>. The private m_timeLimit goes from each printer's header. A test should pin down that put() still computes its deadline from the limit given at construction.